Every suite call asks the fault injector whether it must fail, and that check hashes the suite and operation names' addresses and probes a table on each call. Calls through suite tables happen constantly, so this per-call lookup is overhead for nothing. The wanted outcome: a suite function called repeatedly counts its operation with a direct indexed increment. Counting and fault behaviour must stay exactly as before, including across different injectors.

Right now Check returns kNoErr while suspended. Otherwise it calls IndexOf(suite, operation), which finds or makes the operation's number in the open-addressed fRemembered table by the names' addresses. It then increments calls and looks at the fault. Each table-dispatched suite function has a Boundary::Call wrapper, and that wrapper can hold a static per-function cache. So I'll give each wrapper a static CallSite that records the names' data pointers and lengths plus the index it found. A thread_local pointer makes the site current for the duration of the call. StartOperation takes that pointer with std::exchange, so only the first operation of a call uses the site, and nested or later operations fall back to the name lookup. The counting tail moves into Count(index), which both Check overloads share.

A static site outlives any single injector, and a new injector could sit at a freed one's address, so comparing pointers to the injector would be unreliable. I'll stamp each injector with an identity from a global atomic counter. The site's default 0 never matches, because the counter starts at 1. Copying an injector would duplicate the identity, so I delete copying. If the names' pointer or size differs, I look them up again and refill the site. For this to hold, names passed first must be constants, which the boundary header comment must say. Tests should pin down that calls are still counted through a site, that a second injector is not given the first one's index, and that suspended calls go uncounted.